Several of the error and warning dialogs QW5250 can raise have no fallback text, so when no resource file supplies one, the dialog shows nothing useful. This covers the lost-connection retry dialog, SSL failures, session-name conflicts, helper programs already running elsewhere, and colour-file problems. Two connection messages that do have fallbacks use wording different from what the dialogs should say. Every message name the program opens a dialog for should carry its proper text, so users see why a session failed or what was substituted.

The fallback table only gives texts for a few message names. ErrorMsgUnknownHost says "The host name is not known." with a hint to enter a host, and ErrorMsgUnableToConnect says "Unable to connect to the host system." Many names the session code opens dialogs with have no fallback at all: ErrorMsgNoHostData2 for the retry dialog after the host drops the connection, ErrorMsgSSLNegotiate, and others. With no application defaults file, those dialogs probably come up with an empty message or a bare resource name.

I'll put the host-connection messages in one group after ErrorMsgMaxSessions. That covers the telnet-service, unknown-host, initiate-connection, negotiation, fatal telnet, no-data, lost-connection, SSL and session-name cases. The two existing connection entries are replaced with the new wording, and ErrorMsgTelnetNegoFailed stays as it is. The helper-program "already active" messages and the two colour warnings get their own commented groups. Multi-line texts use the escaped \\n, so the resource parser turns it into a real newline in the dialog. The test expectations depend on that newline.

Tests should pin down the text the dialog widget actually holds, not only that a dialog opened. The program test will wait for the debug log line reporting the slot and the quoted message for the lost connection, the refused connection with RETRY_COUNT 0, and an untrusted self-signed TLS host. The unit tests will check messageOf for the retry dialog and look for the SSL text in the log. Those strings must match the fallback table exactly, or the waits will time out.